Players whose PC clock is only a few hours off cannot update: a fresh timestamp is refused with a bare technical error that gives no hint the clock is at fault. A clock up to a day slow or nearly a day fast should still take a fresh timestamp. When the clock may explain a refusal, the player should get a Japanese message to fix the date and time, showing the date the PC reports and when the release was signed. Separately, an install configured with a game name should follow only roots of that game, and refuse a site with no trust root at all.

Today CheckTimestamp accepts a timestamp that is current at `now` and does not stay valid past `now` by more than kMaxTimestampLife plus kClockSkew. kClockSkew is an hour, so a player whose clock lags more than an hour behind the signer's sees a fresh timestamp as living too long. Going the other way, a clock running ahead hits the expiry check. Either way the error is plain technical English, and the player has no reason to look at their clock.

I want to raise kClockSkew to a day, matching kMaxTimestampLife, and keep the "lives too long" bound as their sum. A timestamp with a lifetime far past that sum is still refused, which the test should show. I prefer this to dropping the lifetime bound or trusting the timestamp's own times, because the bound stays tied to the player's clock and only the tolerance widens. When the refusal is "lives too long" or "expired", the text gains kClockLooksWrong. If the caller passes the new `signed_at`, the text also gives the PC's date and the release's signing date in UTC, labelled with kClockReadAs and kReleaseSignedAt. `signed_at` defaults to 0 meaning unknown, so existing callers such as JudgeSite compile unchanged. Callers in the updater that know the signing time probably need to pass it, and that still needs a look.

For the game, RootOfKeys gains an optional game. When version 0 names one, FollowRoots must end on a root of that game and never settle for the configured keys alone. A root of another game should be refused with text mentioning "another game". An empty roots document should be refused with "no trust root". With no game configured, behaviour stays as now.

The tests should pin down exact bounds. A fresh timestamp is accepted at clock offsets of minus 24 hours, minus 23, plus 23, and plus 24 hours less a second. One second beyond a day behind is refused as living too long. The full message should match, including the clock advice and both dates when `signed_at` is given. Two days behind still carries the clock advice. Exactly a day ahead is refused as expired, with the advice. For roots, the tests should cover following with a matching game, refusing the other game, and refusing an empty document.